The connection list in the main window is awkward from the keyboard. The user can leave the filter box with Down, Tab or a click on empty space. When no row is selected, the list then has focus but nothing to act on, so the row keys do nothing until a row is clicked. Enter on the list gets taken by the window as its default command instead of opening the details of the selected row. On some systems the menu key does not open the row menu at all. The list should work fully without a mouse.

Today the list's subclass procedure handles WM_KEYDOWN only for the command keys that CommandKeyOf maps, then passes them through the controller and calls SyncFromModel. The main window's message loop runs IsDialogMessageW for the window. That dialog manager asks the focused control through WM_GETDLGCODE whether it wants a key. The list view does not claim Return, so Enter becomes the window's IDOK default command and never reaches the list. The filter box has the same problem with Return and Escape. It gets its own WM_GETDLGCODE answer, and I will mirror that here, but only for a WM_KEYDOWN of VK_RETURN. In that case I OR DLGC_WANTMESSAGE onto what DefSubclassProc returns, so everything else the list view asks for stays as it is.

For the menu key, some systems never turn VK_APPS into WM_CONTEXTMENU for a list view. So on key-down I call OnContextMenu with -1, the keyboard form of the position, and mark the key handled. I also mark the VK_APPS key-up as handled, so that its release cannot open a second menu on systems that do send WM_CONTEXTMENU.

For focus arriving with no selection, I handle WM_SETFOCUS. I let DefSubclassProc run first so the list view does its own focus work, then select the first row. It gets both selected and focused state, the selection mark, and EnsureVisible, so it acts as a click on that row would. There are edge cases. An empty list does nothing. An existing selection is left alone, so tabbing back does not jump to the top.

Tests should pin down the following. Down, Tab or a click from the filter box gives row 0 selected only when nothing was selected. Enter on a row opens the details dialog rather than the default command. VK_APPS opens exactly one menu.